When the local file for a download or upload cannot be opened (for example, its folder does not exist), the client should fail that transfer before sending the RETR or STOR command. It should report "Unable to open local file <name>: <reason>" and leave the control connection usable for the next command. Otherwise the server can be left expecting a transfer that never happens.

The risk is ordering. If the client opens the local file only after sending RETR or STOR, a failed open leaves the server waiting on a data transfer the client will never service. The session then desynchronises, and the next command gets a stale reply. I still need to check where the open happens today relative to the transfer command in both `Get` and `Put`. I want it after the passive setup but before the command goes out. The failure should set the error text, with code 426 for the transfer, and release the data socket without sending anything else. I don't want to add a separate pre-check, because the real open can still fail for other reasons.

The test should make this concrete. It connects to a fake server, points `LocalFileName` into a missing folder, and calls `Get` and then `Put`. The server script accepts two PASV commands and then TYPE I, so any RETR or STOR breaks the exact expected command list. `Get` should give the full message with "No such file or directory". `Put` should report `RequestError()` 426 with the "Unable to open local file " prefix. `TypeSet()` being true afterwards shows that the control channel still works.